Some record-description structs in the codebase still carry an "S" prefix. Examples are the key descriptor used by the catalog cache reader and writer, and the order form's key tables. The rest of the code names its types with a "C" prefix, so these stand out and make the naming harder to follow. Several short bodies are also squeezed onto one line past the usual width: single-line if/else branches, switch cases and long signatures. I'd like these types to follow the project's "C" naming and these spots to follow the normal formatting, with no change in behaviour.

In this file, SCacheKey<R> describes one stored value of a record. It holds the key name, a pointer to either a std::string member or a std::int32_t member of R, and a readOnly flag. TextKey and IntKey build these descriptors, ReadKeys fills a record from a CCacheReader section, and WriteKeys writes it back through CProfileStore. WriteKeys skips read-only keys. The tables kProductKeys and kPromotionKeys are arrays of these descriptors. The only trouble is style: the "S" prefix breaks with the C-prefixed names around it, such as CProduct, CPromotion, CCacheReader and CProfileStore. The if/else bodies in ReadKeys and WriteKeys also sit on the same line as their conditions.

I'll rename the type to CCacheKey everywhere in this file: the struct itself, the return types of TextKey and IntKey, the parameter and loop variable types in ReadKeys and WriteKeys, and the element type of both key tables. The names are local to this file, so a plain rename is enough. I'll keep the struct as a plain aggregate with the same members and defaults so the brace-initialised returns in the constexpr helpers still compile. I won't turn it into a class with constructors. That would add code for no gain and could put the constexpr tables at risk.

The same sweep covers the other files that use "S"-prefixed descriptors. The order form's STextKey, SIntKey, SShareText and SShareInt become C-prefixed. In the profile store, SFileIdentity and SChange become CFileIdentity and CChange. Those two are probably declared in the store's header, which needs the same rename, and I still need to check for any other users. The formatting part moves if/else and case bodies onto their own lines, wraps long signatures, drops a stray blank line and reorders an include in the pricing test. None of it should change what the code does.

No new test is needed, because behaviour stays the same. The existing catalog, order form, profile store and pricing tests should still build and pass. A clean build is the real check: it confirms that no use of the old names is left in any translation unit or header.